When Mens.txt cannot be created or fully written during validation of form 913 (a folder, link, FIFO or device sits at that path, or the disk fills up), Validar should say so with the file's name and show no findings. It should not show FrmConsist on a stale or partial file as if it held this run's results. The form has to keep working, and a later Validar should succeed once the obstacle is gone.

Today ValidaDeclaracion opens Mens.txt with AbreArchivoMens and never checks whether that returned 0. ValidaTodo closes the file itself in mode 0 and ignores whether the close succeeded. So a file that could not be written, or was written only in part, still ends in FrmConsist on sArchivo, which may show an older Mens.txt. My plan is to make ValidaDeclaracion return std::optional<bool>. Nullopt means "the findings file failed, and MensajeArchivoNoEscrito has already told the user." ValidaDeclaracion becomes the only place that closes the file, so it can check CierraArchivo. That means ValidaTodo no longer closes in mode 0, and its header comment has to change to say that. Frm913::CmdValidar_Click returns early on nullopt, after restoring the help tab and the pointer, and shows neither the clean message nor FrmConsist. Any other callers of ValidaTodo with a nonzero file probably need a look, since they now own the close.

The form test plants a directory named Mens.txt. It expects exactly one new message box beginning "No se pudo escribir el archivo <path>." and expects FrmConsist not to open. It then removes the directory, clicks Validar again, and expects FrmConsist on sMens. The lower-level test covers links, FIFOs, device links and a full disk, and checks that anything planted at the path is left untouched.